The check for whether a domain is an integer interval runs very often in bounds arithmetic, and it always pays for a full dynamic_cast class search. It should be cheaper for the common domain classes. Its answer must stay the same for every class, including client subclasses.

Today BoundsArithmetic::isIntegerInterval is a single dynamic_cast to IntervalIntDomain. That cast walks the class hierarchy on every call, even though nearly all domains reaching it are exactly IntervalDomain, IntervalIntDomain or BoolDomain. I plan to compare typeid(dom) against those three first. The two integer classes answer true and IntervalDomain answers false. Anything else falls back to the dynamic_cast. A virtual query on the domain would also work, but it means touching the domain hierarchy. The typeid check stays inside this one function.

The fast path has to match the cast exactly. Answering true for BoolDomain is right only if BoolDomain derives from IntervalIntDomain, which it probably does; I still need to check that. Because the comparison is on the exact type, client subclasses of either interval class still go through the cast. So do other domains such as NumericDomain.

The test should build IntervalDomain, IntervalIntDomain, BoolDomain, NumericDomain, a subclass of IntervalDomain and a subclass of IntervalIntDomain. For each one it should compare isIntegerInterval against the cast. It should also check isRealInterval, which probably relies on this function.